When the reader moves through a text, a screen reader user has no way to tell which sintagm is now the current one. The sintagm view changes its highlight, but nothing a screen reader can hear goes with it. The view should announce the text of the new current sintagm once each time it moves to a different one. Repainting while the current sintagm stays the same should announce nothing, so that users are not flooded with repeats. This should be covered by a test that works without a real screen reader running.

The sintagm view, TTextSintagm, takes lines through setText, where a "#" line marks sintagm boundaries. setPosition picks a line and Paint draws the current sintagm with its highlight. At present only the picture changes. Nothing is sent to accessibility, so the widget's description stays the same as the highlight moves. I want Paint to compare the current sintagm with the one last announced. When they differ, it should update the accessible description to the new sintagm's text and send a DescriptionChanged event for the widget. Doing this in Paint rather than in setPosition means that several position changes between paints produce a single announcement. It also ties the announcement to what is actually on screen.

The difficult part is testing. Without an active reader, Qt drops accessibility events before any installed update handler can see them. So the test cannot just listen through QAccessible. The accessible controls code probably offers a program-level sink through SetAccessibleEventSink, which sees every event the program sends. The view needs to send its event through that path. I still need to check whether the sink already exists or needs adding. The window-level test no longer includes the accessible controls header or the sintagm view, so this test now relies on that header itself.

With lines "#Title", "first words", "#", "second words", the test starts at position 1, paints, and only then installs the sink, so the first announcement is not counted. It should pin down three cases. Moving to line 3 is heard as "second words". Painting at line 1 again is heard as nothing. Going 3, 3, 1 is heard as "second words" then "first words", with the repeated 3 staying silent. Each time, the description is read back through queryAccessibleInterface. The sink is cleared at the end so it does not leak into other tests.